A command-line front for the controller is being added, and it needs the same date and time texts as the window's masked fields. Today those rules live only in the window's UI layer. Both fronts should share one definition so their formats cannot drift apart.

Today this header declares DateText ("dd.mm.yy"), TimeText ("hh:mm:ss"), WeekdayNames (Sunday first), WeekdayIndex and DateFromText in pelta::ui. DateFromText maps two-digit years 0-29 to 2000-2029 and 30-99 to 1930-1999, and it gives a null date for an invalid one such as 31.02. The new command-order code in tools/ctl includes device/field_dates.h, so these rules have to sit in the device layer, which does not depend on the window. The ctl tool should not reach into ui, and copying the functions there would let the two year windows drift apart.

I move the declarations, and probably their definitions, into device/field_dates.h under pelta::device. This header then keeps only using-declarations in pelta::ui, so existing ui callers compile unchanged. I still need to check that the build links the moved source into the device library and not the ui one. Tests should pin down the year pivot at 29/30, null dates for zero day or month and 31.02, and Sunday as index 0. They should be reachable through both namespaces.